Line quantities are checked by a few separate rules picked form by form. The repair order and estimate form always applies the whole-part rule whatever its kind. Each document kind should be held to its own quantity rule, so an estimate and a repair order are judged by the rule that belongs to them.

Right now TF_wx_wxd::buildUi gives the parts editor LineQuantity::checkWholePart no matter whether kind_ is an estimate or a repair order. Elsewhere the same choice is being pulled into one place: the part picker, the purchase and sales forms and the transfer/loss/overflow rules now map their kind onto a LineQuantity::Document and call LineQuantity::check. This form is still pinned to the old helper, so it has to follow. I capture the document once, Estimate when kind_ is Kind::Estimate and RepairOrder otherwise, in the lambda. Looking kind_ up on every call would also work, as the picker does with its mode, but capturing it needs no this.

The editor's checkQuantity still takes a double and returns the refusal text, so nothing else in this form changes. A test should open the form as an estimate and then as a repair order. It should feed the editor a fractional quantity and a non-positive one, and expect the same refusals that LineQuantity::check gives for the matching document. The picker's check should give the same answer for that mode.